The chart panel's chart-type drop-down is too narrow for some of its entries, so long chart names are cut off. The box also changes width when switching between the 2D and 3D lists. The box should show every entry of both lists in full, keep one width across the switch, and not cover the controls next to it. Saving the visible chart also succeeds silently, so the user gets no confirmation of where the file went. It should show the same brief saved-file note that the report actions will show.

Today `fillTypeList` clears `m_c.chartType`, fills it with `chartTypes2D()` or `chartTypes3D()` depending on `m_is3D`, and restores the index. Nothing sets a width, so the box takes whatever the layout or style gives it, and that cuts the longer names. I will compute the width from the text rather than hard-code a pixel value. The widest entry across both lists, measured with the box's font metrics, goes through the style's `sizeFromContents` for `CT_ComboBox`, which adds the arrow and frame for the current style. The option is built with `initFrom` and the editable flag. I set that as the minimum width, and I also resize the box if it is currently smaller, in case it is placed by hand rather than by a layout. Measuring both lists, not only the active one, keeps the width stable when 2D and 3D swap. I will call it from `fillTypeList` so it runs every time the list is refilled.

For saving, `saveVisibleChart` already reports an empty result through `m_prompt` as critical. In the success branch I will call `showStatusNote` on `m_stack` with `savedFileNote(written)`. This probably comes from a shared status-note helper that the report actions also use. A test should check that each entry of both lists fits within the `SC_ComboBoxEditField` rect, and that no visible sibling's geometry intersects the box.